The command-line export can destroy its own input. If OUTFILE turns out to be DATAFILE, the height field that DATAFILE names, or the palette, whether by the same name, another spelling or a link, the export writes over a file it reads. That breaks the usage text's promise that a failed run leaves files as they were. A file name that is not valid UTF-8 can also make Qt open a different, re-spelled file. Running out of memory ends the program without its own message. Each of these cases should be refused with a clear message on standard error, a nonzero status and nothing written.

Right now `main` parses the arguments and then does everything inline. It loads the palette if one was given, calls `openPlaceData` on `names[0]`, and then either calls `writePovInclude` with `names[1]` or wraps stdout in a `QFile`. Nothing compares OUTFILE with the files the export reads. So `hillstrew-export place.dat place.dat`, or an OUTFILE that is a link to the height field, leads straight to a write over an input. Nothing catches `std::bad_alloc` either, so an allocation failure anywhere in loading or writing escapes `main` and the process dies without our message.

For the overlap check, comparing strings is not enough. "a", "./a", a hard link and a symlink all name the same file. Canonicalising through Qt is also a poor fit, because Qt's decoding of the bytes is the very thing that goes wrong for odd names. So I'll `::stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, so a symlink to an input is caught too. If either path is empty or either `stat` fails, I treat the pair as different. That covers an OUTFILE that doesn't exist yet, an unset palette and an empty height-field name. The height field name only becomes known once the place data is open (`window.hfFileName`), so the check has to come after `openPlaceData` and before `writePovInclude`. That order is fine, because reading touches nothing on disk. I'll check the place data file, the height field and the palette, and name whichever one matched in the message. The stdout path doesn't need the check.

For names, I'll reject any positional argument (DATAFILE or OUTFILE) for which `hs::isUtf8Name` from `core/QtPaths.h` is false. This happens before anything is opened. Those names are printed on stderr, and in the overlap message as well, so I want a small helper that turns bytes outside printable ASCII into `\xHH`. That keeps the terminal output readable. The palette argument isn't part of `names`, so this check doesn't cover it.

To catch `bad_alloc` cleanly, I'll move the whole load-and-write body into a `run` function. `main` then just wraps the call in a try and prints a fixed "not enough memory; nothing was written" line on failure. This also keeps argument parsing and usage handling in `main` unchanged. Catching only `bad_alloc`, not everything, keeps other exceptions from being reported as a memory shortage.

The usage text needs a sentence saying OUTFILE is never one of the files the export reads, so the refusal is documented rather than surprising. The tests already run the tool as a subprocess. I'm moving the helpers for that (`exportTool`, `contents`) into a shared `export/ExportTool.h` so new tests can reuse them. The existing golden-file test should keep passing against it.

Tests should pin down several cases. OUTFILE equal to DATAFILE by the same name, by a `./` spelling and through a link is refused with a nonzero status, and DATAFILE's bytes are unchanged afterwards. OUTFILE equal to the palette file and to the height field is refused the same way, and the message names the right input. A non-UTF-8 OUTFILE is refused, nothing is created under either spelling, and the stderr text shows the `\x` escapes. Ordinary exports to a fresh file and to stdout still produce the golden output.